The phantom banks window still differs from how the editor should behave. Its pop-up menu opens in the wrong place, because the position is taken from the window's corner and not from the screen. The Edit menu cannot rename a phantom slot. A slot that is copied and then renamed before the paste is pasted under its old name. The chosen bank in the bank list does not show as a clean blue bar. Bring these in line, keep Edit sending the first selected slot to the editor, and add tests for each of them.

The copy action now builds the clipboard from blocks returned by EXE_CopyFromPhantom. Each block is turned into a fresh QRN_program in the library's COPY list. The clipboard therefore holds a snapshot. If the user copies slot 2 and renames it before pasting, the paste brings back the old name. The intent is that the clipboard follows the slot's own program until that slot is rewritten. I will have copy hand over the slots' programs themselves instead of rebuilt ones. A paste then has to store a copy, so later renames on either side stay apart. Initialize has to give the slot a new program and leave the old one with the clipboard. The test covers the whole sequence: copy, rename to "Renamed", check COPY_COUNT is 1 and the entry's trimName, then paste into row 9 and read the stored bytes back. Next it renames both rows independently and checks each one. Last it initializes row 2 and checks that the clipboard still says "Again".

The pop-up menu position comes from the program list's ContextMenu callback. That list measures from a parent origin it can only get through GetParentleft and GetParenttop, and those are probably not wired up now, so the point stays window-relative. I will connect them through Phantom_control to PhanSnd. There the origin is the central panel mapped to global coordinates, because the panel sits below the menu bar and the window's corner is the wrong reference. For the test I move the window to 310,170 and right-press row 5, column 1. The menu position must equal the viewport's mapToGlobal of that cell's centre. Its x must also be past 310, which catches a point given in window coordinates.

Rename Program gets its own Edit item with Ctrl+R. It uses the rename window and sets only the name; the category stays unchanged. It belongs to the phantom-only group in PCON_Switch_Panels, because factory banks are not renamed. The test answers the modal window with a zero-delay timer. It records the selected text, which should be the trimmed name "Slot 5", and checks that the category box is hidden. Then it types a name and presses OK or Cancel. After OK the stored name is padded with blanks to the field width, Cat stays 9, and the list cell shows the new text. After Cancel nothing changes. In the factory view the action is hidden, and calling _EditRename_Action directly must not open the window.

The Edit button is not new behaviour, but it has no test yet. With rows 6 and 9 selected it should send exactly one edit-buffer dump of 4693 bytes, starting with F0 01 35 03, carrying slot 6's data. EVL_EDIT should hold that data, and the editor should be shown on view 0. With nothing selected, nothing is sent and the editor keeps view 5. I check that with the simulated synth's log.

For the bank list I will move the cell-text drawing into a shared drawCellText helper so the bank delegate can reuse it. The chosen row is then painted as a plain 0x0080C0 bar, and the space below the last bank stays black. The test grabs the viewport and samples a pixel near the right edge of column 1, where no text is drawn. The chosen row must be that blue, the other row must not be, and a point in the third row's place must be black. That third-row check relies on a 22-pixel row height, which I should confirm against the list's actual metrics.

The new tests need renwin.h for the rename window's fields and QPushButton for the click calls. They also depend on helpers such as renameWindow.find() and the menu recorder's positions, which I still need to check exist in the test support.